The levels map day page now has stone columns standing over its outer 64 pixels on each side, and they hide things that used to show. The compass in the top right corner sits under the right column, one of the pools runs under it too, and the sides of the double frame are covered. These should be moved so they stay fully visible between the columns.

Each day also needs its own picture over the shared page: the sunrise for day 1, the fisher's hut and lantern for day 2, and mist with the heron's nest for day 3. It should be generated beside that day's level cards. It must leave the page's buttons clickable and must not change any existing generated output.

Today `Page()` paints one shared 800 by 600 page for the levels map. It has water, four pools, reeds, a compass centred at 726,72 and a double frame inset 10 and 18 pixels on every side. The compass star reaches 40 pixels out from its centre, so its right 30 pixels, from x = 736 to 766, now lie inside the right column's 64 pixels. The pool at 690,190 has a horizontal half-width of 60 and reaches x = 750. The frame's side strokes at x = 10 and 18, and their mirrors on the right, are entirely under the columns. Nothing is wrong with the drawing itself. The layout simply predates the columns.

I'll put the column width in one named constant, `kColumnWidth`, so the numbers in the fixes are tied to the column and not to magic values. I'll move the compass to 676,80, where the star spans 636 to 716. I'll shrink and shift the offending pool to 640,200 with radius 36, so it spans 586 to 694. I could scale the whole page into the middle 672 pixels, but that would distort the pools and reeds and shift everything else. Moving only the pieces the columns touch is the smaller change. For the frame, I'll push only the left and right edges in, to `kColumnWidth + inset - 2`, which gives 72 and 80. The top and bottom keep their 10 and 18 insets, because the columns only stand at the sides. The stroke widths, 1.6 and 0.7, and the rounded corners stay as they are.

The per-day picture becomes a separate raster, `DayPicture(day)`, painted over a clear ground so it composites onto the shared page. It is 800 by 520, not 600. The page's buttons sit in the bottom band, and a full-height overlay would probably take their clicks. Day 1 gets a sun with twelve rays at 400,170 and two clumps of cattails. Day 2 gets the hut on stilts and a lantern with a radial glow. Day 3 gets banded mist and the nest.

The subtle edge case is randomness. `Reeds` and other painting draw from the shared `LLF::Random` sequence. If the new picture drew from it, the cards generated after it for later days would come out different. So the cattails use a fixed arithmetic pattern based on `i * 7 % 5` and similar, and the mist uses its own `ValueNoise` seeded `kSeed + 50` rather than pulling random numbers. The mist is confined to the rectangle 80..720 by 90..512 and fades to nothing over 40 pixels at each edge. That keeps it inside the frame and above the button band, with no hard border.

In `Generate`, the picture is saved once per day after that day's level cards, and a failure returns false like the card saves do. The game side probably needs to load and show this image under the day's thumbnails. That still needs a look, as does whether anything else on the map assumed the old compass or pool positions.

A test should pin several things down. The page's pixels at x < 64 and x ≥ 736 must hold no compass or pool ink. The frame's side strokes must lie just inside the columns. Each day's picture must be 800 by 520 with zero alpha at its outer border. And the level cards must stay byte-identical to their output before this change, which is the check that the random sequence is untouched.